The main window and the about window each repeat the same setup: building controls from a layout table at the window's DPI, the message font, focus handling, and teardown. Both windows should share one base for this, without duplicated, drift-prone code. Sizes given at 96 DPI should also be easy to scale.

Right now Form1 keeps its own lifetime_ reference and its own destructor that calls DestroyWindow. OuterRectForClient takes an extended style, but the only caller passes kForm1ExStyle, which is 0. I am moving the shared work into a LayoutWindow template on top of WindowBase. It creates the controls from the layout table at WindowDpi in the message font, and on teardown it detaches and destroys the window and reports WindowClosed. Detach has to clear GWLP_USERDATA before DestroyWindow, because Derived's members are already gone when the base destructor runs. Since no window uses an extended style, I am dropping the exStyle parameter from OuterRectForClient and passing 0 to both adjust calls. I am not threading an unused value through every caller.

The about window probably places 96-DPI pixel sizes too. So the metrics header gains ScaleForDpi, a MulDiv by dpi over kDefaultDpi, next to TwipsToPixels. Every caller of OuterRectForClient has to change with the new signature. A test should pin down that ScaleForDpi returns its input unchanged at 96 and doubles it at 192. It should also check that OuterRectForClient with style 0 matches AdjustWindowRectEx with an extended style of 0.